Several benchmark programs each carry their own copy of the same helpers: a thread CPU-time reader and the code that builds and sends synthetic wheel and mouse events to a chart viewport. These copies can drift apart without anyone noticing, and then the benchmarks stop measuring comparable things. The benchmarks should share one definition of each helper, so that every one of them measures and drives input the same way.

This benchmark defines ThreadCpuMilliseconds locally in its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID and converting to milliseconds. Its wheel lambda builds a QWheelEvent with 120 × notches angle delta at the viewport-mapped global position. Its mouse lambda builds a QMouseEvent with Qt::LeftButton as the acting button. Both send the event straight to the chart's viewport. At least two other benchmarks repeat these same pieces, one the clock reader and one the event lambdas. I want a single shared header in the bench directory, alongside bench_platform.h, that exports ThreadCpuMilliseconds, Wheel and Mouse in kestrovan::bench. Each benchmark then includes it.

I keep the local wheel and mouse lambdas as thin forwarders rather than replacing every call site. That way the bodies of the zoom and drag measurements stay untouched. Importing ThreadCpuMilliseconds with a using-declaration keeps CpuOf and the other callers compiling unchanged. The shared versions must keep the exact event parameters: the 120-per-notch delta, the NoScrollPhase, non-inverted wheel, and LeftButton as the acting button with caller-supplied buttons. Otherwise timings shift for reasons unrelated to the code under test. A quick check is that each benchmark still builds and gives zoom and drag numbers in line with earlier runs. The header's own includes of time.h and the Qt event headers also need a look, so the benchmarks don't depend on them by accident.